Closing or reconfiguring a serial port from inside one of its own event handlers, or while the event thread is still delivering a batch, can leave that thread using a device or hidden notification window that has already been freed. A handler that closes the port and reopens it can also have its new session torn down by the close that is still finishing. Handlers should be able to close or reopen the port freely without crashes or hangs, and the event thread should end cleanly when its device wait fails.

At present TCustomComPort holds the device and the notify window in unique_ptrs, and the single eventWorker_ is plain ownership too. The event thread reads both while it waits and delivers. If the port releases them while a batch is in flight, for example because a handler calls Close, the thread dereferences freed objects. Destroying the worker from inside its own delivery is just as bad, because its destructor would join the very thread that is running it.

I am making device_ and notifyWindow_ shared_ptrs so the thread can hold its own references and finish the batch safely. A worker that is stopped from inside its own delivery goes into retiredWorkers_ and is reaped later by ReapRetiredWorkers, which can either wait for it or not, instead of being joined on the spot. session_ counts the opens, so a close that waited on a handler can tell that the port was reopened meanwhile and leave the new session alone. Device(errorCode) gives checked access, and ReleaseWithoutRaising does teardown without throwing. NotifyWindow and EventWorkerRunning are public so callers and tests can see the state. A thread ends by itself when its device wait fails, so EventWorkerRunning has to report that, and HasEventWorker alone is not enough. The constructor, start, stop and reap paths in the implementation still need writing and checking, and <vector> is now needed.

Tests should cover closing from a handler under each sync method, closing and then reopening from a handler, and a failed wait (an unplugged device) ending the worker without spinning. They should also check that the notify window exists only while the port is open under smWindowSync.